`velt record old.wav --overwrite` with a device that cannot capture currently destroys the existing file before finding out that recording is impossible. The user loses the old recording and gets no new one. A failed device should leave the file exactly as it was.

Right now RunRecord opens the target file early. With --overwrite it opens with kOpenCreateReadWrite and writes a fresh header straight away. The capture device is only built, as AlsaDevice, much later, inside the recording step. So a bad device name like "nosuch" fails only after the old contents are gone. When modifying a file, it is opened read-write up front for the same reason. The fix is to work out the format first. For modify, that is the file's own header, read through a read-only open and then closed; otherwise it is the requested channels, rate and bits. Then I open and close the device with that format, and only then open the file for writing.

Probing the device is better than trying to restore the file afterwards, because nothing on disk is touched. It means keeping the header and length in locals and using the length for --at. The test should pin down that the run exits 1, that the "nosuch: " error appears, and that old.wav is byte-identical afterwards.